The test suites name their fixtures in different ways. Some fixture classes carry a "Test" suffix, such as PresetMenuTest, EditorTest, DispatcherTest and EntryTest. Test helper headers also mix snake_case with other styles. Because gtest uses the fixture name as the suite name, runner output and filter expressions read "PresetMenuTest.Something" in one place and a plain subject name somewhere else.

I want every suite named after its subject alone (PresetMenu, Editor, Dispatcher, Entry), so that listings read cleanly. The repeated "Test" adds nothing, and people who filter runs with --gtest_filter must be able to rely on one convention.

In this file the fixture is a class called PresetMenuTest. It derives from ::testing::Test and sits in an anonymous namespace, with SetUp building an editor and processor over temporary preset folders. About a dozen TEST_F macros name it as the fixture. They cover menu sections and ids, sub-folders, missing folders, choosing and stepping through presets, save-as name limits, failed saves, the clipboard, cancelled dialogs, and choices that arrive after the editor has closed. gtest turns the fixture's class name into the suite name. Every test therefore reports as "PresetMenuTest.X", while the companion suites being renamed alongside become Editor, Dispatcher and Entry.

Nothing is broken. The issue is naming. A test binary already prints "[ RUN ]" with the suite name and marks each result as a test, so the suffix only repeats itself. Shell scripts or CI filters that match on "*Test.*" patterns would also need to stay in step with whatever convention the suites settle on.

The simplest change is to rename the fixture class itself. I could keep the class and add a type alias under the shorter name. That would leave two names for one thing, and TEST_F would still need the alias as its first argument anyway. gtest has no separate suite-name knob for TEST_F, so renaming the class is the direct route. I'll rename PresetMenuTest to PresetMenu and update every TEST_F first argument in the file to match. The test names themselves, such as MenuChoiceAfterTheEditorClosedIsDropped and SaveChosenAfterTheEditorClosedIsDropped, stay exactly as they are.

One edge case needs care. The new name PresetMenu could collide with another identifier. The class lives in an anonymous namespace in this translation unit, and the tests refer to editor members like presetButton, presetFiles and updatePresetMenu, not to any type called PresetMenu. If the plug-in code declares a type or function named PresetMenu at global scope, though, an unqualified use here could become ambiguous. That still needs a look. The same worry applies to the Editor fixture in the other file, where a JUCE or plug-in type named Editor might be in scope through using-declarations. The helper functions here, collect and the templated findDescendant, are unaffected. The comment above the closed-editor test mentions "the deleted editor" in prose only.

Elsewhere, the other fixtures change to the same pattern: EditorTest becomes Editor, DispatcherTest becomes Dispatcher, and EntryTest becomes Entry. Some helper includes also move to CamelCase: model_fakes.h becomes ModelFakes.h, core_fakes.h becomes CoreFakes.h, and core_test_effect.h becomes CoreTestEffect.h. That means the header files themselves and the build scripts listing test sources must change together, or the build breaks. I should also search for any CI configuration or documentation that passes a --gtest_filter naming the old suites, because those filters would silently match nothing after the rename rather than fail.

No new test is needed, since behaviour is untouched. What I should check is that the full suite still builds, and that listing the tests shows PresetMenu.* with the same count as before. Every test must still pass or skip under the same conditions. SaveAsCancelledChangesNothing and SaveChosenAfterTheEditorClosedIsDropped still skip when platform dialogs are available, so the run should match the previous run apart from the suite names.